With many stations, the office auto-query window keeps a frame widget shown for every station, all placed directly on the scroll contents. This scales poorly. Frames out of sight should stay hidden and only those in view should be shown. Each frame must still report its geometry as its place in the contents and keep its name label blue.

Right now every station frame is a direct child of the widget inside ScrollBox1, and the test pins that with frame.parentWidget() equal to scrollContents. I want to group frames into bands of a fixed count, made as needed and shown or hidden according to what the viewport reaches, so Qt only keeps nearby frames shown. The bands cover the contents from the top, so a frame's geometry still equals its place in the contents. The test should keep checking QRect(0, 95, 175, 40) but only require that the scroll widget is an ancestor of the frame. The form also has to follow viewport resizes, including when the legend comes or goes, so it needs an event filter.

There is a risk in the extra parent layer. A band is a plain widget placed between the frame and the scroll contents, and the label's colour could depend on palette inheritance through it. The name label sits on a panel of button colour, where text is drawn in the button-text colour. That colour has to be blue so the label reads blue. I'll assert the label's foreground-role colour is Qt::blue so the extra parent cannot silently change how it looks.